In checkCapture, the statement that places the capture's last two seconds within the track has its line break in an awkward spot. The whole call, with its long cast argument, sits on one over-long continuation line. It should be laid out like the surrounding code so it reads easily and stays within the line-length limit, with no change in behaviour.

Right now the declaration of `last` breaks straight after the `=`. That pushes the whole `placeIn` call onto one continuation line, and with `static_cast<long>(track.size())` at its end the line runs well past what the rest of the function keeps to. The neighbouring `first` call fits on a single line. The `printf` below already wraps its format string at a reasonable width. This statement is the odd one out, and it is probably what a formatter or line-length check flags.

I'd keep `const long last = placeIn(` on the first line and break after the `0` argument. The cast and `lastMatch` then go on a second line, aligned under the opening parenthesis. That matches how argument lists usually wrap. It is purely cosmetic: the arguments, their order, the `got.size() - 2 * kSecond` offset and the computation of `end` all stay identical. No test needs to change beyond confirming the code still builds and behaves the same.